The try pane, which audits a student against the requirements being edited, is fed the shown values without any checking. A half-entered or invalid requirement can therefore produce a misleading audit instead of the refusal a save would give. The pane also misses some refreshes, for example when a recordset is reloaded. It should refuse values a save would refuse, showing the same message without logging it, and it should re-run whenever the shown set changes in any way.

Right now `zrRequirements::shownValues()` returns `d->editor->shownValues()` directly. The main window builds the audit set from that, so nothing applies the type rules. `validate()` in `RequirementsEditor` does apply them, but it also covers the rules between requirements and logs through `RecordedCheck`. That log is wrong for a check the user never asked for. So I'll add an unlogged `CheckInput` beside `ValidateInput`. It clears the failed field and throws whatever `checkRequirement` throws. `checkShown()` walks the list keys in order and checks each requirement that has a shown value, which makes the first refusal the same one a save would report. It returns early when the set has no rows. `zrRequirements::checkedValues()` calls it and then returns the shown values. `shownValues()` stays unchanged so the describer can still name requirements even when they are invalid.

For refreshing, the pane currently listens to `Changed` and `currentCurriculumChanged`. Neither of these covers `setRsConstraints`. I'll add a single `shownSetChanged` signal. It is driven by the editor's `curriculumChanged` and `changed`, and it is emitted at the end of `setRsConstraints` on both the error path and the success path. The main window then connects only to that. Tests should check three things: an invalid requirement makes `checkedValues` throw the save's message and leaves no log entry, an empty set returns without error, and reloading constraints emits `shownSetChanged`.